When quarn is stopped while a trace is being written, it should end as killed by that signal, leave no temporary trace behind and leave the log untouched. Two cases need pinning down. The first is a diagnostic line written to a pipe nobody reads any more, as in `quarn ... 2>&1 | head`: this should behave like Ctrl-C, a kill or a hang-up, and a shell should see 141. The second is a run that has already put hundreds of traces in place: a signal must still remove the temporary trace being written then, not only in short runs.

The signal test today covers SIGINT, SIGTERM and SIGHUP, with and without -d, against one big generated log. It starts quarn, polls the output folder until any name ending in ".part" appears, sends the signal, and then checks four things: quarn was killed by a signal, that signal was the one sent, the output folder is empty, and the log is byte-for-byte unchanged. Nothing covers a signal quarn raises on itself by writing to a closed pipe. Nothing covers a long run either. If the temporary files a handler must remove are kept in a fixed set of places that committed traces never give back, the trace in hand in a long run is probably never registered, and it survives the signal.

To get SIGPIPE at the right moment, I need quarn to write a diagnostic long after the big trace is open. I copy the frame ten lines back and insert it about 200,000 frame lines in, counted from the first line starting "12:00:0". That makes a step back in time, which at --verbosity 2 is the first diagnostic line. I create a pipe, close its read end, and start quarn with the write end as its output. start_quarn probably needs an extra descriptor parameter for this, which I still need to check. Then I close the write end in the test and simply wait. No polling and no kill are needed, because the failing write itself must raise the signal. I give these cases a from_closed_pipe flag and run them both with and without -d, so the assertions stay shared with the sent signals.

The new test changes the polling. With 300 small logs converted first, any ".part" could belong to one of them and match too early. So I move the loop into a helper, wait_for_temporary, that matches a name prefix as well as the ".part" suffix. It returns false if quarn ends first, leaving its status in wstatus, or after a minute. The existing cases then wait for "big.asc." and the new one waits for "zbig.asc.". This also merges the old two-flag loop and its two assertions into one clearer assertion.

The new test writes 300 logs of three frames each with generated_log from the support header, named a1000 to a1299 so they sort before zbig. zbig itself has 500,000 frames. After SIGTERM it expects death by SIGTERM and exactly 300 names in the output, all ending in ".asc". That means every small trace was committed and no ".part" is left. I should confirm in the signal code that 300 really exceeds its number of places; otherwise the test proves nothing.

There are edge cases. If quarn finishes the big log before the injected line, or if SIGPIPE is ignored or turned into an ordinary exit, the WIFSIGNALED assertion reports the exit status. If the handler runs but the registry slot was never freed, the leftover ".part" shows up in the name check. The log comparison also guards -d, since a killed run must never delete or alter the log.

Besides the test, the cleanup code has to treat SIGPIPE like the other terminating signals and re-raise it with its default action. Committing a trace has to release its place among the files a signal removes. The test helpers need the output descriptor and the generated_log include.